The order flow imbalance indicator keeps its rolling window of per-quote flows in a growable double-ended queue, even though the window never holds more than `period` values. It should use a bounded buffer sized once at construction, so that steady streaming does no repeated allocation. Its window behaviour must stay exactly the same.

Today OrderFlowImbalance stores the last flows in a std::deque<double>, next to a running sum_ and a ResumClock built with (period, period). The window length is fixed by period_, so a deque's chunk allocation and pointer-chasing buy nothing here. The same move is under way across the other window cores, so I'll switch flows_ to the shared FixedRing<double> with capacity period. I'll initialise it first in the constructor so it matches the member order, and drop the deque include.

Before I do, I need to check how step uses flows_. SummedWindow sizes its ring to span when span exceeds n, because its owner briefly holds n + 1 values when it re-sums before the oldest leaves. If this indicator pushes before popping, or re-sums through the window at a full moment, capacity period is too small and needs a look. A test should feed more than period + 1 quotes and compare outputs with the deque version. It should cover the first emission at warmup and a re-sum boundary.